Two test files each supply their own linker-wrapped replacement for the serial-port listing call, and they disagree. One always fails the listing, the other fails only when armed. They cannot share one test program, and the "listing fails" condition is not stated in the test that relies on it. The tests should use one common way to make the next listing fail.

The Ports test file defines __wrap_sp_list_ports so that it always returns SP_ERR_FAIL. That makes every port listing in that program fail, and the comment admits it: "which fails in this program". The PortList test file defines its own __wrap_sp_list_ports. It fails only when g_listingFails is set, resets the flag with std::exchange, and otherwise calls __real_sp_list_ports. Two definitions of the same extern "C" symbol probably clash if both files are linked into one binary. The always-fail version also hides the fact that ListedAndAutoNeedsOneUsbPort depends on the listing failing. I'm keeping the one-shot behaviour, because it lets the real-listing test still reach the system. I'll give it one definition, reached through a small header with FailNextPortListing(), and both files include that header. The libserialport include then leaves both tests.

In the Ports test I arm the fault right before ResolvePortOption("auto", port) is called. That pins down exit code 2 and the exact stderr text "vxpdev: the serial ports cannot be listed\n". The flag clears after one call, so no later test inherits the failure. The build still needs a check that the shared definition is compiled once and that the wrap link flag applies to every test target that uses it.